Reading a game file's headline today reports failure in its own way. Callers get an empty optional and must pass a string pointer if they want to know why. Other file operations in the project report through a Status that carries its reason. Headline reading should report the same way, so the export, chooser, box and filter paths can pass the reason on as they do for other refusals.

Right now ReadGameHeadline returns std::optional<GameHeadline>. It takes an optional std::string* why and fills it from either the ReadFileHeadFirst Status reason or the parser's reason. The read step already produces a Status, and that Status is flattened into a string only to be passed on by callers such as ReadHeadlines in the export code. I'll make the function return Status and fill a GameHeadline passed by reference. A read failure returns the read Status unchanged. A parse failure returns Status::Failed(path, reason), and success returns {}. I reset the out-parameter at the start so that a refused file never leaves a stale headline from an earlier use.

The callers all need updating. The export's ReadHeadlines should use read.reason. The chooser dialog and the season filter still keep optionals, so each converts on success. The box selection and the writer tool check the result. In the header, the comment's "Nothing, with the reason in *why" becomes "Refused, with the reason", and it now includes records/status.h. The tests should pin down two things. Valid games of various roster sizes still yield the date and the team names through the reference. A template file, a text file, a truncated file and a missing file each give a falsy Status whose reason is not empty.